Listing a folder's names comes in two near-identical functions, one of which also reports which entries are own subfolders. On each platform they repeat the same read loop and error cleanup, and every caller has to pick between them. There should be a single listing call that reports subfolders only when the caller asks, so the two cannot drift apart.

Today the POSIX code has listAllNamesAndFiles, which fills names and isFile through readFolder, and listAllNamesFilesAndFolders, which does the same and also pushes isOwnFolder per entry. Both clear their outputs on error. The Windows side mirrors this with attribute checks. Run::readAndPlan chooses between them on withFolders. This is pure duplication. I'll fold it into listAllNamesAndFiles by giving it an optional pointer, isFolder, defaulting to nullptr in the header. A pointer is better than an overload or an always-filled vector because callers that don't want folders pay nothing, and a null pointer says plainly "not wanted".

Every use of isFolder has to be guarded: the clear at the start, the push in the callback and the clear on error. That way, with a vector passed, it ends up empty after an error and matches names one for one otherwise. The header comment merges the two descriptions. Run::readAndPlan passes &isFolder or nullptr. The POSIX test switches to the new call and should still pin down that dangling links and hidden entries are not counted as folders, and that isFolder stays index-aligned with names.